The window benchmark floods the client window with messages and prints timings and memory, but it gives no way to see how the window actually looks under that load. Layout problems, such as the received-messages split or the rates chart's axis ticks, can only be judged by running the GUI by hand. I want the benchmark to optionally save a picture of each page to a folder I name through an environment variable, so the look can be checked after a run.

Today main runs the flood and prints the longest gap in the GUI thread's timer ticks and the resident sizes. Then it clicks btnStop and returns, and the window is never looked at. I am adjusting the Received page's splitter stretch and the rates time axis ticks, so I need to see the result with real data in it. The benchmark already fills the window, which makes it the natural place to capture it. A separate test would have to rebuild that state.

The feature is off unless KEZ_WINDOW_PICTURES is set and not empty. I do the capture after printing and before btnStop, while the models still hold rows. First I select the last row of tableReceived so viewMessage shows a message; if there are no rows the index is -1, which probably just selects nothing. Then I step through PageControl1's pages. For each one I make it current, pump events for about 200 ms with a predicate that never returns true so layouts and the chart repaint, and save window.grab() as page-N.png in the folder. Save failures are ignored. This is a visual aid only, so there is nothing to assert beyond the files appearing.